Several tests are brittle on slow or loaded machines. Some spin forever with no bound when a thread never finishes, so a regression looks like a hung run. Others use tight wall-clock limits of a few seconds that can fail spuriously under load. The waits should be bounded, report clearly on failure, and the limits should be loose enough to tell a real regression from ordinary slowness.

In the thread-errors test, each round calls thread.Run() and then yields in a loop while thread.IsRunning(). If the body never finishes, that loop never ends and the whole run hangs. The JobRunner stop test expects runner.Stop() to return within 5 seconds. That budget is tight for three jobs being woken on a busy machine. The test's real point is that each sleep was cut short, which the cutShort count of 3 already checks. The time bound only needs to be far below the ten-minute sleeps, so I am raising it to 2 minutes and adding a comment that says so.

Related test files are moving to a shared bounded-wait helper, WaitFor in testsupport, pulled in from the support folder's wait header. Here I replace the spin with ASSERT_TRUE around WaitFor on !thread.IsRunning(). I stream the round number into the assertion so a failure shows which run got stuck. I am not writing a local timeout loop, because the shared helper keeps the limits consistent across files.